Three gaps in the file commands need closing. Tables now carry channel names, but saving to a channel file drops them silently. Users should be told that the names are kept in the channel table and exported with CSV, JSON and CHIRP sheets. Opening a file must leave the names alone.

A failed save only says "文件 … 无法保存 ！！" and never says why. The status line can keep showing an old success after a later command fails.

Closing the window with unsaved edits to an open file should ask 保存 / 不保存 / 取消 instead of passing over them.

Today every save fault except the comma case produces the same message, "文件 %1 无法保存 ！！". A missing folder, a folder given as the name and a full disk all look alike, so the user cannot tell what to fix. I want a second line under that message. It gives the cause in the window's language, followed by the system's own words in brackets. That gives "文件夹不存在（No such file or directory）", "是文件夹", "磁盘已满（No space left on device）" and, for a file that cannot be written, "文件不可写：没有权限（Permission denied）". The folder case has no system text because the OS reports nothing useful there. The comma-in-a-value message stays as it is, because it already names its reason.

The read-only case is new, so the fault test needs a way to build it. I write old.doc into the test folder and drop its write permissions with QFile::setPermissions, leaving only the read bits. The rest of the test then checks, as before, that nothing else changes. If the suite ever runs as a superuser, the permission probably will not bite, and that row may need a guard. Cleanup of the temp folder probably still works, since it is the folder's permissions that govern deletion, but I should confirm that.

Labels are the bigger design point. The channel file format is fixed: the squelch level, then rf, tf and bt for each of the 16 channels, 49 items in all. There is nowhere to put a name without breaking other programs that read these files. So I leave the bytes unchanged and put the explanation on the status line after a save. A labelled table shows "已保存 labelled.doc；信道文件不含名称，名称保存在信道表中，并随 CSV、JSON 和 CHIRP 表格导出". A table with no labels gets the plain "已保存 plain.doc". In both cases the file's bytes must be identical, which the test compares exactly. Opening a channel file must not wipe the table's labels, since the file has none to offer. Clearing them would lose data the user cannot get back from the file.

The status line should only ever reflect the last file command. After a successful save-as, a failed one must clear the text rather than leave "已保存 plan.doc" up next to an error box. A later save and then an open show their own results. A text the file commands did not set, such as a radio-ready note, must survive a cancelled open. Cancelling is not a result, so the file commands only clear or replace text they put up themselves.

The exit prompt is the last piece. Once a file is opened and then edited through the edit history, the window is marked modified. Closing it should ask one question with the buttons 保存, 不保存 and 取消. The question names the file's native path and mentions the 数据库, because the table's edits are already stored there and losing the file copy is less severe than it sounds. Saving writes the edit to the file. Not saving leaves the file at its old value. Cancelling keeps the window open. In every case the table still holds the edit, and no other message appears.

The test pins the closes/visible outcome for each button, the file's first rf value after each answer, the exact button list and the key parts of the question text.